The receive pane only shows incoming data as plain text. When debugging a serial device I often need to see the raw bytes in hex, or when each chunk arrived, and today I have to save the data and inspect it elsewhere. I want "十六进制显示" and "显示时间戳" as check items in the right-click menu of every receive pane, the main one and the floating one. Switching should redraw the pane at once, keep it pinned to the end if it was following, apply to all panes together, and be remembered with the console options.

The pane draws lines from FDocument and tracks FShownEndLine, which it reads from FDocument.Text().Log()->EndLine() in both ResetView and Refresh. That ties the end line to the plain-text rendering of the log. Once the document can render a different view, for example hex lines or timestamped lines, the line count depends on the view. So I ask FDocument.EndLine() instead and give the pane a SetView that hands the view to the document.

SetView returns early when the view is unchanged. Otherwise it records whether the pane follows the end before switching. Then it drops the cached layouts and the visible set, re-reads the end line, and cancels any selection in progress, because line and column positions no longer mean the same text. It updates the scroll range, jumps to the maximum if the pane was following, repaints, and sends a TextUpdated accessibility event when accessibility is active. I don't reuse ResetView. That function also clears FDirty and stops FRefreshTimer, which would drop a refresh that is already pending for newly arrived data.

The pane shouldn't own the option state, because both panes must agree and the choice is saved with TConsoleOptions. So I give it an ExtendContextMenu callback that it calls on the menu it builds fresh for each opening. The main form adds the checkable items there, and toggling one goes through SetOptions, which applies the view to Memo1 and to Form7's pane. I also drop the &C and &A accelerators from 复制 and 全选, probably so all entries read alike next to the new ones, which have none.

Tests should pin down four things. Setting the same view is a no-op. A pane following the end stays at the bottom after a switch. A selection is cleared. Toggling from either pane's menu changes both panes and the saved options.